The GUI and model test sources do not follow the project's formatting style. Many lines run past the column limit, and a few constructs, such as the spacing in `template<typename T>`, differ from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which buries real changes in reviews and makes any formatting check fail on test code. I want the test files to conform to the configured style so that formatting them changes nothing. Test behaviour must stay exactly the same.

The test code works, but it was written by hand without going through the formatter. In the main-window test, several calls go past the column limit. The `remoteStatus` helper chains `remoteModel()->index(...).data().toString()` on one long line. So do some `QCOMPARE`, `QVERIFY`, `QTRY_VERIFY` and `QVERIFY2` calls that check config files, column values and scan results. The `child` helper template is written as `template<typename T>` with no space. The other test files have the same problems: long `QByteArray` concatenations, `QJsonObject` builders and `QStringLiteral` paths that run past the limit, and `QTest::newRow` data rows wrapped by hand in a way the formatter would not choose.

The cause is simply that no one ran the formatter over these files. Any later edit that does run it will pull in unrelated reflowing. I would rather absorb that churn in one change that only reformats.

I see two easy alternatives. One is to exclude the tests from formatting, or wrap them in formatter-off markers. The other is to wrap only the worst lines by hand. Both leave the files out of step with the rest of the project, and hand-wrapping would not match what the tool produces, so the next format run would rewrite them again. So I run the configured formatter over every test file and accept its output as it is. That includes results that look a little odd. In the remote-model data table, the formatter breaks each string literal but the last in a `<<` chain onto its own line but packs the last one, the booleans and colours together. Fighting that would mean exceptions that have to be maintained.

The formatter only changes whitespace and line breaks, and I need to keep it that way. String literals must not be split: the long `QStringLiteral` descriptions and sysfs paths move onto their own lines but stay intact, so the data the fakes serve does not change. Breaking a macro's arguments across lines is harmless, because the commas sit inside the parentheses of `QCOMPARE`, `QVERIFY2` and similar macros. A member chain like `configFile(...).contains(...)` broken before the dot inside `QVERIFY` still evaluates the same expression, including the leading `!` in the disconnect check. The data-driven rows must keep their column order and count, so I compare each `newRow` line's values against the `addColumn` declarations after formatting. The `device()` initializer list just gets its pairs realigned.

This touches the GUI test, the remote-model test and the benchmark helper that builds large remote lists. It probably touches other test sources too, so I format the whole tests directory in one pass rather than file by file. That way nothing is left half-formatted. Production sources are probably formatted already, but they still need a look, because a check would catch them as well.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged: the local and remote model tests, the data-driven row-state cases and the GUI scenarios. I also want the formatter to report no further changes when I run it again over the tree. That confirms the files are stable under the configured style and will not keep producing noise in later reviews.